Opening a large text file takes longer than it should in two common cases. A Windows-1252 file with accented letters spends a long time in the UTF-8 attempt before it falls back to Windows-1252. A file that already ends every line with CR LF is rebuilt in full even though it comes out unchanged. I want both cases to load faster. The decoded text, the line counts and the character counts must stay exactly as they are now, because users notice slow opens on big files and nothing else may change.

Today `decodeTextBytes` tries a UTF-8 BOM, then UTF-16 little-endian and big-endian BOMs, then a strict UTF-8 decode through `decodeStrictly`, and finally falls back to `decodeCp1252`. The strict decode runs a `QStringDecoder` and only asks `hasError()` once it has finished. For a Windows-1252 file, I probably pay for decoding most or all of the buffer into a QString that is then thrown away. After decoding, `toLoadedText` always reserves a new buffer a little larger than the input, walks every character, rewrites each line ending and counts lines. It does this even when every line already ends in CR LF and the result equals the input.

For the encoding, I want a cheap validity check that runs before the Qt decoder and gives up at the first bad byte. In Windows-1252 text that is usually the first accented letter. The check follows RFC 3629. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut short at the end of the buffer fails. Pure ASCII is skipped eight bytes at a time through a `memcpy` into a `quint64`, which avoids unaligned reads. I keep `decodeStrictly` after the check rather than replacing it, so the check can only reject early and never widens what is accepted. The one risk is that it rejects input Qt would accept. A test should feed boundary sequences, truncated tails and a UTF-8 BOM to both and confirm they agree.

For line endings, I want a path that does nothing when every LF is preceded by a CR, the text ends right after its last LF, and the number of CRs equals the number of lines, so there is no lone CR. In that case I hand back the decoded QString itself, which Qt shares without copying. I also count the non-empty lines and the characters without the CR LF pairs. If any condition fails, nothing is counted and the existing rewrite runs as before. A last line with no break takes the slow path too.

Returning the same string means `toLoadedText` has to take `const QString&` instead of `QStringView`, and the declaration in the header changes with it. Callers that pass a view, or a temporary built for the call, still need a look. The slow path keeps using `data()` and `size()`, and both work on a QString.

Tests should pin down that the fast path matches the old result exactly: the text, the non-empty line count and the character count. They should cover CR LF files with empty lines, a file without a final break, mixed endings, a lone CR inside otherwise CR LF text, and empty input. Empty input passes the fast check with zero counts, so I need to confirm the slow path would have produced the same result.